RENAME TABLE moves the table's files one by one. If the process crashes partway through, some files end up under the new name and some under the old one. The table then fails to open, or an open that creates files builds empty ones that hide the real data. A crash mid-rename should never lose or split a table. The next open should gather the files under whichever name the catalog holds.

In TBRNTableManager::DoOpen, the path that opens existing files already tries to clean up after an interrupted swap, quietly and only as a best effort. It knows nothing about rename marks. The creating path takes the Transaction lock, checks FilesExist(), and either opens the files or makes new empty ones. After a cut rename, that check can miss files left under the other name and create fresh empty files in their place. Recovery has to come first.

On the creating path, I check FileRenamePending() and run RecoverInterruptedRename() before FilesExist(). I take the Write lock around the recovery and release it quietly if recovery throws, because files may move. On the path where the open succeeds, every file is already in place, so only the leftover marks need to go. I do that in a try/catch that swallows errors, like the swap cleanup, so the marks simply wait for the next open. Tests should inject a failure into each write and flush of RENAME and check that the table then opens under the old or the new name with all its rows and a clean verification.